The window's choices survive a restart only when the window is closed or the application quits normally. If the process is killed while the window is open, the next start forgets a language switched, an LED count or line count changed, or smooth sampling toggled during that run. The user then has to set them all again. Each choice should be kept as soon as it is made, so a killed run starts the next one exactly as the user left it. A damaged settings file should still start the window as a first start does.

Today WindowSession restores language and display geometry from AppSettings in restore(). It writes them back only through save(), which runs from its event filter when the window closes and on aboutToQuit. A kill runs neither, so every choice made since the last close is lost. The file-level comment even says the settings come back "from the settings the last run stored when its window closed", which is exactly the weakness. I want the choices written at the moment they change rather than at the end.

Hooking each slot (language buttons, onBtnLedCount, onBtnLineNumber) separately would scatter writes. MainWindow already emits displayChoicesShown whenever it refreshes the status line with the current choices, so I connect that to a new storeChoices() in WindowSession. That signal also fires on every retranslation, so I remember the stored language, LED count and line count, seeded in restore() from the file. I write only what actually differs. LED and line counts go together through setDisplayGeometry, and language goes alone through setLanguageCode. If the stored language fails to load and restore() falls back to English, the first showing will probably write English, which seems right. Smooth sampling is not part of storeChoices. I still need to check that its action writes the setting on its own when triggered, since the test covers it too.

The test runs a choice and then reads the settings without closing the window. Each data row names the child to act on, or the window itself, plus the slot to invoke, which field to read, and the expected value. A modal watcher answers the geometry number dialog by typing the value into its field. I read from a copy of the settings file, because this process's QSettings cache would answer from memory and hide whether anything reached disk. Each row copies to a file named after its data tag, so the copies do not collide. The header comment needs updating to drop "when its window closed".